The lanes header still carries a helper that fills all four lanes of a Lanes4 from one float. After the envelope filter's run code moved to its reworked state, the helper probably has no caller left. Dead helpers in this header mislead readers about what the vector paths rely on, so it should go.

The header defines Lanes4 as four floats and, right after it, an inline broadcast(float) that builds a Lanes4 with the same value in every lane. The envelope filter's tickRun is being rewritten around a Ladder templated on its value type. Its old pair lambda and the separate Lanes4 state arrays go away, and the broadcast was probably only useful in that setting. I expect nothing else to need it, but I still need to search the project for broadcast callers before deleting it. A build on every processing path will settle it. If another stage still uses the helper, I keep it.

While I'm here I'll also drop the stray doubled blank line after the Mask16 typedef. The Lanes4, Lanes16 and Mask16 typedefs stay, and so do mapLanes16 and transpose8. No behaviour changes, so no new test is needed. The existing per-path results, with the vector and scalar paths agreeing lane for lane, should pass unchanged.